The "More" menu currently offers nothing usable: every item is reported as unavailable, and pressing any of its keys does nothing. Six of its tasks are ready to be used: battery state, colour scheme, reading the temperature, trace colour, advanced configuration and the language switch. They should become selectable and actually run. When one of them is chosen, the menu should close first, and the task's own dialogs should then appear on their own, with the main window holding the keys, not stacked on top of the menu. Upgrade, file and clock tasks stay unavailable for now.

Right now MoreBTN_MenuDlg::ItemAvailable ignores its argument and returns false for every control, and OnCommand passes every id straight to CDialog::OnCommand. So nothing in the menu is enabled and nothing runs. The handlers OnBatteryState, OnToggleColorScheme, OnReadTemperature, OnTraceColor, OnAdvancedConfig and OnToggleLanguage need to be reachable from the keys. How ItemAvailable's result is used in OnInitDialog still needs a look, but it probably decides which keys are enabled.

The simple fix would be to call each handler directly from OnCommand. I don't want that. The handler would run while the modal menu is still up, so any dialog it opens would sit on top of the menu, and the menu would hold the keys. Instead, OnCommand records the chosen id in a member, m_chosenItem, and calls EndDialog(IDOK). A new RunChosenItem then dispatches on that id, and RunMoreBTN_Menu calls it after DoModal returns. By then the menu is gone and the main window has the keys again. RunChosenItem reads the id through std::exchange, so the stored value is reset to 0 in the same step. Calling it twice therefore does nothing, and if the menu is dismissed without a choice, the switch falls to default and nothing runs. m_chosenItem needs a declaration in the header with an initial value of 0, and <utility> has to be included for std::exchange.

Both ItemAvailable and OnCommand list the same six MoreMenuItem ids, so I have to keep the two switches in step. Upgrade, file and clock items stay unavailable and still go to CDialog::OnCommand, and I update the comment to name only those. RunMoreBTN_Menu still returns menu.m_result. Some handlers may set m_result after the menu has closed. The call to RunChosenItem comes before the return, so those writes still count.

Tests should check the following. ItemAvailable is true for exactly the six ids and false for the others. Choosing one of the six ends the dialog and sets m_chosenItem without calling the handler. After the menu is gone, RunChosenItem calls the matching handler once, and a second call calls nothing. Closing the menu without a choice calls no handler. An unavailable id still goes to the base OnCommand.